The logger can only be driven from its dialog. I want a command-line way to run the same logging session, with options such as `--interval`, `--count` and `--mode` laid over the saved settings. It must behave exactly as the dialog's Start does: the same interval correction, log file name, reading numbering, value/judge split and text-versus-Excel saving. Today that behaviour exists only inside the dialog's handlers, so a second front end would have to copy it and could drift from it. A recording made from the console should match one made from the window.

Each rule the console run needs is written inline in one of the dialog's handlers.

- `OnInitDialog` builds `m_strFilePath` from `FileDir`, a "/YYYYMMDDhhmmss." stamp taken from `m_clock()`, and `FileExtension`.
- `OnMeasReading` numbers a reading with `m_nCaptureCount` in `CaptureEnterKey` mode and with `record.Index` in every other mode. It then splits `ReadingText` at the first comma into `m_strValue` and `m_strJudge`. With no comma, or an empty text, the whole text becomes the value and the judge becomes "--".
- `OnMeasIntervalStart` turns `m_dInterval` into whole milliseconds and substitutes 10 when that comes out as zero.
- `StartLogging` clamps the interval to the range 0 to 3600 and otherwise truncates it to tenths. It also fills `MeasRunFields` by hand, flooring `FilterTime` at 0.
- `SaveReading` picks the Excel writer when `m_nSaveTarget` is nonzero and the text writer otherwise.

None of these rules can be reached without a dialog instance.

I want a console runner to apply the very same rules, and copying them would invite divergence. So I lift each rule into a free function or a record-view member, and the dialog calls it instead of carrying its own copy.

- The filename rule becomes a function of the settings and a `LocalTime`. That lets the console feed it the moment a reading is handled rather than a wall clock.
- The comma split becomes a method on `CRecordView`, because it writes that object's `m_strValue` and `m_strJudge`. The dialog probably already derives from `CRecordView`, which is worth confirming.
- Interval correction, tick period, reading number and the run-fields builder go next to `CreateMeasThread`, since they describe how a measurement run is configured.
- The save choice becomes a function taking the target plus the text and Excel writers. The dialog passes itself for both.

I considered the alternative the code suggests: subclass the dialog or instantiate it hidden for console use. I reject that. It would drag windowing, message boxes and `UpdateData` into a headless run.

The behaviour has to stay byte-for-byte identical, so I keep each body as it is and only move it.

- Interval truncation still goes through `static_cast<int>` of tenths.
- The clamps stay at strictly below 0.0 and strictly above 3600.0.
- A zero tick still becomes 10, which covers any interval under a millisecond.
- The comma split still uses `indexOf` for the first comma, so a judge containing further commas keeps them.
- The dialog still applies `m_nTimes < 1 → 1` itself, and I leave that in place.
- `m_nJudgeColor` is still computed in the dialog from `m_strJudge` after the split.

Beyond the dialog, the new console runner needs building, presumably on top of `CRecordView` and `CExcelRecordView` and its own message dispatch. So do an option parser and a plan builder that apply `CorrectInterval` and map a count of 0 to endless. The moved helpers need declarations in their headers, and `meas_run` needs `<algorithm>` for `std::max`.

Tests should pin down the shared rules through the console's plan:

- a settings interval of 15 tenths gives 1.5;
- `--interval 2.39` gives 2.3;
- `-4` gives 0;
- `7200` gives 3600;
- `--count 0` gives the maximum unsigned value;
- the mode comes from `--mode` or from the settings.

I'd also check the reading split on empty, comma-less and multi-comma text, the path format for a fixed `LocalTime`, and the 10 ms fallback for a zero interval.